Today velmora-run prints only a plain-text summary or speedup table. There is no way to get machine-readable output or the run's trace and chart. Scripts and users need the summary as CSV or JSON, and they need a Perfetto/chrome://tracing trace and an SVG chart of a single run. For a slave-count sweep they also need an SVG speedup plot, so that results can be analysed without the desktop program.

RunOptions currently holds the report path, the time limit, the file list and the run settings. Nothing in it says how the summary should look or which extra files to write. I am adding a summary format that defaults to SummaryFormat::Text, so existing invocations print exactly what they print now. I am also adding three path strings for the trace, the chart and the plot. An empty path means "not asked for", which matches how reportPath already uses emptiness. The format type lives in output/SummaryTable.hpp, so this header has to include it. I chose a single enum over separate booleans so that two formats can never be requested at once.

The comments record the intended limits. A trace or chart only makes sense when one file is computed once, and a plot only makes sense with --slaves on one file. The parser or the run command probably has to reject other combinations, and I still need to check where that check belongs. Tests should cover several things: --format with a bad value gives the usage error, an empty --trace/--chart/--plot value is refused, the default text output is unchanged, and misused combinations are rejected.